Each test fixture resets platform state by hand, calling its own partial mix of SetMainWindow(nullptr), ClearShownBoxes, ResetScriptState, EndClosingForTests, ResetFrames, ReleaseAllKeys and so on. Each suite misses a different piece, so leftover state from one suite can leak into the next. Fixtures should return the platform layer to a clean state in one reliable step.

Today the headless message-box fixture sets up by clearing the main window and the shown boxes. It tears down by resetting script state and clearing boxes again. The worker-thread subclass on top of it also ends closing mode before and after, and clears the main window before destroying its window. Every other suite does its own subset: frames and presenter in the display tests, keys in the key table, the path cache in the host-path test. I want one reset, declared in a new platform state header, that every fixture calls in both SetUp and TearDown, so no suite depends on what an earlier one forgot.

The base fixture then calls that reset after setting seams, and the subclass can drop its EndClosingForTests and SetMainWindow(nullptr) calls because the base covers them. The subclass still destroys its window before the base teardown runs. The runtime fixture probably still needs EndClosingForTests before DestroyWindow, since a closing program sends no WM_DESTROY. For the whole approach to hold, the reset has to cover the main window, shown boxes, script state, closing mode, frames, presenter, keys and path cache. I still need to check that.